The NumPy API-table slots and array-field offsets that we declare by hand, without NumPy's headers, are only claimed to match NumPy 1.26 and 2.x. Nothing verifies that claim. A check against the installed NumPy's own headers would catch a wrong slot before it fails at runtime.

Right now this file declares the few NumPy table entries and array fields it uses, and loads them through `load_api_table` rather than `import_array`. The only assurance is the header comment saying the positions are part of NumPy's ABI and are the same in 1.26 and 2.x. If one position is wrong, the extension quietly calls the wrong table entry. I want a test that compiles against the installed NumPy headers and compares each declared slot and field offset with the real one. A test is cheaper than pulling NumPy's headers into the build, which is exactly what this file is built to avoid. The test should cover every entry the file uses. The header comment should point readers to the test.

While I'm here, `abort_allocation_failed` is probably moving out of `detail`. If so, the call in `wrap_fold_counts` and the `PyMethodDef` allocation in `fill_module` both drop the `detail::` qualifier. Its declaration still needs a look to confirm it resolves unqualified from both places.